The µi-over-temperature reader on the material properties form misbehaves in two ways. Its temperature box accepts an ad-hoc range of its own rather than the temperature range the other readers use. And when the temperature lies outside the grade's µi table, the result box still shows a µi value, often 0, beside the warning. That looks like a real reading. An out-of-table request should leave the µi box empty and rely only on the message.

Today TMuiTPage hard-codes SetRange(-273.15, 1000) on neuiT_. In acUiTCalcExecute it always calls neuiui_->SetValue(r.mui) and then shows any warnings from MuiTReading. When the temperature falls outside the table, the reading probably comes back with warnings and a meaningless mui. The user then sees a number, likely 0, next to a message saying the value could not be read. Other readers suffer the same problem and are being fixed alongside this one: the Pv page, the µa page and the impedance reader.

I will take the limits from calc/InputRange.h, using kMinTemperatureC and kMaxTemperatureC, so the µi and Pv readers' temperature boxes share one range. I will also fill neuiui_ only when r.warnings is empty, and Clear() it otherwise. An empty warnings list is the signal here, because TMuiTReading has no optional value the way the µa reading has `other`. The Pv page uses the same test.

One edge case is a reading that succeeds but still carries a warning that isn't about range. It would now blank the box, and I need to check that MuiTReading emits nothing like that. A test should set a temperature outside a grade's µi table, run the calculation, and check that the µi box is empty and that the warning appears. A second test should check that an in-table temperature still fills the box.